A Japanese round's session row records the input method's name as text and its candidate-window opens as a count, both always present. It writes an empty name or zero opens even when the input method gives no name or reports no candidate windows. "Unknown" then reads as a real value. The row should leave these fields absent when the input method gives nothing, so the statistics stay truthful.

Today JapaneseRoundFields holds ime_name as a plain std::string and candidate_opens as an int64_t defaulting to 0. An input method with no name yields an empty string. One that never sends candidate notifications yields zero opens, which looks the same as a round where the typist never opened the candidate list. The struct already uses std::optional for fields that only some rounds have, such as commits and romaji_errors. Making these two optional keeps to that pattern. A sentinel like -1 or an empty string would leak into the stored rows and into the statistics.

JapanesePractice will track whether candidate notices were seen (candidates_reported_). It will fill candidate_opens only then, so a reporting input method with no opens still stores 0. Whatever writes the row probably needs to write NULL for absent values, and readers need a look too. The journey test pins candidate_opens = 0 for Microsoft IME. A test should also pin NULL for an input method that reports nothing.